Each lifting step of the exact solver computes the residual update r = (r − A y)/p on one thread, even though every row is independent. For large matrices this leaves the worker pool's other cores idle. The step should use the available threads when it is big enough to pay off, and give the same solution whatever the thread count.

Right now `solve` calls `residual.advance(0, n, digit)` for the whole range of rows after each digit. The call already takes a `[from, to)` row range, and each row of A y touches only its own residual entry, so splitting the rows among the shared `WorkerPool` is a natural fit. I'll put a private `advance` helper in the solver. It cuts the n rows into `min(pool.threads(), n)` contiguous parts at part*n/parts, runs them through `pool.run`, and passes `progress(reported)` as the waiting callback. Splitting across digits instead is not possible, because each step depends on the previous one.

Two limits apply. First, the split only happens while the residual is kept in machine words. Big numbers have to be made on the calling thread, so I'll expose `inWords()` on the residual. Second, a step has to be at least `smallestSharedStep()` entries (n*n, default 1<<18) or waking the threads costs more than it saves. That threshold is a mutable static so a test can lower it to 0. The test should solve a fresh random 24×24 one-digit system, drawn from one continuing generator, with each of 1, 2 and 4 threads, check each answer against FLINT, and restore both the thread count and the threshold afterwards.